When a block upload arrives, the whole request body is held in memory. Only after that does staging write it back out to a temporary file in the item's folder, which is then renamed into place. For large bodies this means every byte is written to disk after the request has finished, and the client waits for that write.

Endpoints that store the body as a block file should instead have the body reach disk while it is still arriving. Staging should then be nearly free. The stored block, its digest and the cleanup behaviour must not change, and no stray files may be left in the data folder.

Today `DataFolder::stageBlock` creates the item's folder and picks a name of the form `<blocknum>.staged-<n>`. It then writes the body through an `ofstream` and returns that path for `placeBlock` or `discard`. The body is always a `std::string_view` that is already fully in memory, so the write comes after the last byte arrives. The plan is to let the request path write the same bytes into a file as they come in. `BodyIntake::append` and `finish` do this for endpoints marked `spoolsBody`. Staging then becomes a `rename` of that file.

I'm adding a `Spool` that owns an fd and a path. It tracks the bytes written and whether any write or close failed, and it has a `taken_` flag. Writing by hand loops on partial writes and retries `EINTR`. A failure marks the spool failed, and nothing further is written. Close records a failing `::close` as a fault too, because bytes may have been lost. The destructor closes the fd and removes the file unless `stageBlock` took it. That lets an abandoned request clean up after itself. `openSpool` creates `.spool-<pid>-<n>` in the folder's root with `O_CREAT|O_EXCL|O_NOFOLLOW`. Item identifiers are plain names without a dot, so these never collide with an item folder. The pid keeps a reused folder's leftovers from a crashed run out of the way. If the folder is closed or the open fails, it returns null and staging falls back to writing, as it does now.

In `stageBlock` the spool is used only when it is not already taken and `holds(body.size())` is true. That means it is closed, has no fault, and has exactly that many bytes written. That guards against truncated, overlong or still-open spools. I considered hashing the file or comparing its contents, but rejected it as too costly. The caller promises the spool was fed from the same bytes, and the size check covers the realistic failures. If the `rename` fails, the code falls through to the normal write. That happens when the spool is on another file system or has been moved away. Only after a successful rename is `taken_` set.

`ServerRequest` needs a `shared_ptr<Spool>` and `Endpoint` needs the `spoolsBody` flag. The handler then passes `spool.get()` to `stageBlock`, and that wiring still needs a look elsewhere. A test should run several cases: the whole body, one byte short, one byte extra, left open, and moved away before staging. Every case must end with the correct block and digest and with the spool path gone. The block's inode should equal the spool's only in the whole-body case. Afterwards the folder should hold nothing but `item/0`.